Every call to InvalidateGrid on a hidden grid still redraws every cell through OnDrawCell at once. That is wasted work when the data changes often while the grid is off screen. A hidden grid should put off the redraw until it is next painted or drawn on, and must never show out-of-date cells.

Today InvalidateGrid calls DrawAll unconditionally and then update(). So a hidden grid pays for a full pass of OnDrawCell on every invalidation, even though nothing is shown. EnsureBacking only redraws when the backing image size differs from the widget size. Because of that, I can't simply skip DrawAll while hidden: the old image would be reused as it is. I'll keep a stale flag that InvalidateGrid sets, and only draw right away when isVisible(). EnsureBacking then redraws when the flag is set or the size is wrong. DrawAll clears the flag only after its early return, so a draw that bails out leaves the grid still marked stale.

The public Backing() accessor could now hand out an image that is out of date, so I'm dropping it. Any callers of Backing() still need a look. The flag starts true, so the first paint always draws.

A test should check three things. Invalidating a hidden grid does not call OnDrawCell. Showing and painting the grid draws it once, with the current data. DrawOnCellNow on a stale hidden grid gives fully fresh cells; that path probably goes through EnsureBacking, which still needs confirming.